Scripts can hand the engine nonsense numbers for a few of its global settings, and today nothing stops them. A mouse position or frame cap that is NaN, infinite or huge goes straight into an int conversion, and the frame cap only accepts whole numbers from scripts. The delta-time ratio, which scales every object's time each frame, takes any value, so NaN, a negative or an infinity leaves game time broken for the rest of the session. Out-of-range values should be reported, naming the setting, and the previous value kept.

Right now `CEngine::SetMousePosition` turns the float coordinates into client ints with a plain `static_cast<int>`. That is undefined for NaN or for values outside int's range. `SetFPS` takes an int, turns negatives into 0 and passes the result to `System_SetStateInt`. It never checks an upper bound, and a script number has to become an int somewhere before it arrives. The delta-time ratio gets no check at all. Because `timeScale_` multiplies every frame's time for every object, one bad value spoils all time in the game, not just one object. Other parts of the engine are moving to a shared helper for these checks: a range test that reports with a module, owner and setting name, and a whole-part conversion that stays within int. The engine should use the same helper rather than another hand-written `std::isfinite` check.

So `SetFPS` will take a float. Negatives still become 0 as they do now, so the range test only rejects NaN and values above 1000. Nothing a display can show needs a cap that high. A rejected value leaves `fpsCap_` and the platform state alone, and an accepted one is converted by its whole part. `SetDeltaTimeRatio` gets a real body that checks against the shared speed range and otherwise keeps `timeScale_`. The mouse coordinates go through the bounded whole-part conversion. Changing the signature means the script binding for the frame cap, and its declaration in the header, probably need updating. I also need to check where the ratio setter is declared today.

Tests should cover these cases. A negative fps should give 0. 1000 should be accepted and 1000.5 or NaN rejected with the earlier cap kept. 60.9 should give 60. A ratio of NaN, a negative or infinity should be reported and not applied, and 0 should be accepted if the speed range allows it. A mouse position of NaN or 1e30 must convert without undefined behaviour.